The progress display in the lx40 tool decides on its own, with Windows and POSIX branches written inline, whether its output stream is a terminal whose lines can be rewritten in place. It also hard-codes the English word "waiting" for each meter's first state. The terminal check should live in one shared platform place, so other output code can use the same answer. The display's step words should come from the tool's string table, like the rest of the tool's messages, so that wording is defined in one place.

Right now ProgressDisplay::StyleFor does the terminal detection itself. On Windows it gets the OS handle from the stream's file descriptor and asks GetConsoleMode. If there is no console mode, it returns kPlainLines. If virtual terminal processing is already on, it returns kInPlace. Otherwise it tries SetConsoleMode to turn that processing on and picks the style from whether that works. Elsewhere it needs isatty and a TERM that is set and not "dumb". None of that is specific to a progress display, and it pulls windows.h, io.h and unistd.h into this file. I'm moving it behind platform::CanRewriteInPlace and making StyleFor a one-line mapping to kInPlace or kPlainLines. I'll update the header comment to point there instead of describing GetConsoleMode. The new function must keep both paths exactly: a NUL device or pipe on Windows counts as plain, as does a dumb or unset TERM. It also keeps the side effect of turning VT processing on, which callers depend on for the escape sequences to render.

The initial "waiting" state also moves to EnglishText(lx40_ids::kStepWaiting). The setup engine is already switching its step words, such as opening and checking battery, to lx40_ids string ids, and its cancelled and complete bodies to EnglishText. The setup command's final states are moving the same way, so this file should match. The includes move to flat names (device_text.h, meter_messages.h, string_ids.h, platform.h), following the build layout change in the other command files. The cstdlib and cstring includes go, since getenv and strcmp leave with the detection code.

Tests should check that a non-terminal stream such as a temp file yields kPlainLines. They should also check that the waiting line's text equals the kStepWaiting string, so a string table edit does not silently change the displayed word.